The common-point solution can only be given as the bare ConvertOptions command line. That shows numbers without names or units, so it is hard to read or paste into a report. I want the solved parameters available as a labelled table, each name with its unit above its value. For the three-parameter model, only the shifts should appear.

Right now ConvertOptions builds a single line of options from SevenParameters and the model, and CommonPointReport opens with that line. Neither gives a reader the parameter names or units. I'll add a separate ParameterTable function and leave ConvertOptions as it is, because that line is probably also used as a command string, and labels would break that use. The table has two lines, both tab-separated so they paste into a spreadsheet. The first line holds names with units, such as "dx (m)", "rx (″)" and "尺度 (ppm)". The second line holds the values through FormatFixed. Metres get 3 decimals, arc-seconds 4, and ppm 3. The rotations and scale columns appear only for kSevenParameters.

I'll build the values with a small lambda that adds a tab only between fields, so no line has a leading or trailing tab. There is no newline after the values. The header comment needs a description of the function. The test should fix the exact strings for both models, including rounding: 0.00001 should become 0.000, -0.33333 should become -0.3333, and 3.4904 should become 3.490.